The screenshot tool renders named windows for documentation, but the link dialogs (the link window, the special link window, the anchor window and the file-link window) cannot be captured. Asking for "fcollega", "fcollspec", "fancora" or "fcollfile" today reports "unknown window". The tool should produce these four, each filled with believable sample content, so the link features can be documented alongside the other dialogs.

Today ScreenshotWindow gets its dialog only from main.PrepareWindow(name), and a null result prints "unknown window". The link dialogs now belong to the main window's link navigator, which TMainForm builds in its constructor and reaches through main.Links(). They probably are not among the windows PrepareWindow knows about. I could teach PrepareWindow about them, but that would pull navigator knowledge into the main window. The sample data each one needs also belongs to the screenshot harness. So I will pick those four names out in ScreenshotWindow before anything else and send every other name through PrepareWindow as before. That keeps the null check and the "unknown window" message working for real unknowns.

Each dialog needs something to show. The link window loads page 2. The special window loads page 2, targets set.Page(3) with value 1 and shows its Normal tab, so the sample document must have at least four pages. The anchor window's number field is set to 2. The file window needs an object, so I add a genLink object named "dati.zip" with 1234 bytes of content. A check should be that each of the four names renders a non-null dialog and that an unknown name still fails.